An idle sync cycle still costs work that grows with the size of the tree. When nothing has changed since the last pass, run_pass still loads the mirror and entry maps, or takes the kept ones, and goes through every phase just to decide nothing. With a folder watcher and partial scans in place, we should be able to tell cheaply that nothing changed: same database write numbers, same root, same access mode, same read-only folders, same left-out folders, and a scan that saw nothing. In that case the pass should end at once. Every real change must still be picked up: local edits, remote edits, left-out folder changes and restores.

Today run_pass records the database versions in read_at before it reads anything. It then takes the kept remote and entry views when they are still current, and otherwise reloads them. The rescan runs on a jthread beside those loads, and every phase runs after it. Nothing remembers that the previous pass decided nothing. So an idle cycle pays for the scan, the map handoffs and every phase. The scan itself is cheap when merge finds no places to look, but the rest is not.

My plan is to give KeptViews a note of where a quiet pass started: the versions, root, mode, readonly_ids and left_out. The note is taken under the mutex and used up either way. If the new pass starts from an equal note, I run rescan first and ask the LocalScan whether it changed nothing, so LocalScan has to report that. In that case I call after_scan, keep the note again, set ctx.skipped and return. Otherwise the parallel scan thread must not scan a second time, so it checks after_quiet. A pass stores the note only when it wrote nothing (versions still equal read_at), deferred nothing, reported no problems and had no unreadable paths. The left-out folders come from the start itself, so changing them breaks the match.

One subtlety: give_back puts dropped paths into dropped_ every time. That would make each following merge see places to look and never report unchanged. So it should record them only when the pass really took paths out, meaning local shrank below lent_size_. The test should settle until a pass skips, then apply each change: local edits, another device adding, editing or deleting, leaving a folder out and taking it back, and restoring a held deletion. After each change, the next partial pass must not skip, and a whole walk afterwards must find nothing more.